The interlaced-picture test for LoadPicture checks its 8×8 grid with two nested loops. That is more structure than a simple per-pixel comparison needs. I want it reduced to a single loop over the 64 pixels, with the same coverage and the same expected colours. Failures must still identify which pixel went wrong.

Right now the test writes an 8×8 interlaced PNG. It loads it at offset (1, 2) on screen 1, then uses nested y/x loops to compare each g_Scrn cell against t_RGBColor{255, x*30, y*30, 7}. On a mismatch it streams "x,y". The check is sound, but the nested form is heavier than it needs to be. Other tests are also being compacted in the same spirit, for example the Shapes test grouping its pair of checks through Pos.

I'll loop i from 0 to 63 and derive x as i % 8 and y as i / 8. I'll note that mapping in a comment so the reader doesn't have to work it out. The expected colour uses i % 8 * 30 and i / 8 * 30. Precedence makes those (i % 8) * 30 and (i / 8) * 30, which is what I want, and the values stay under 256 before the uint8_t cast. The failure message becomes just i, from which x and y follow. Every pixel of every pass is still covered, and the remove cleanup stays as it is.